The cleanup that settles leftover journal entries works on paths alone. It checks a private folder or file by name, then lists, wipes and removes entries by name again. If a folder on the way is renamed, or a symbolic link is put in its place between the check and the later steps, those steps land somewhere other than the place that was checked. Cleanup should act only in the folder it actually checked, and only on the files this program made. It should also keep working on systems whose kernel lacks the newer path-resolution call.

Today the recovery code rests on path steps. WipeFolder calls CheckPrivateFolder on the folder's path, then lists it with opendir, wipes each name through WipeIfThere (GetEntryInfo, then WipeFile by path), and ends with rmdir. Each of these resolves the path again. NoLinkOnTheWay calls openat2 with RESOLVE_NO_SYMLINKS directly and treats any failure, including a kernel that lacks the call, as "a link is on the way". A wipe journal entry records only a name, so recovery cannot tell a file this program made from one that later took the same name.

I want the layer to hand out a descriptor for a folder, plus steps relative to it that take single names: stat without following, open for reading, unlink, rmdir, rename, fsync and listing. OpenFolder never follows the last part (ELOOP). With noLinks it forbids links in every part, using openat2 where it exists and walking part by part with O_NOFOLLOW where it does not, so NoLinkOnTheWay can become a call to it. A name containing "/" gets EINVAL, so a caller cannot slip a path through. MoveAt must refuse to replace an existing name (EEXIST) instead of overwriting it. The new steps that open a file, unlink, move or flush count as Open, Unlink, Move or Fsync calls, the way their path versions do, probably so the existing fault-injection counting still covers them. EntryInfo gains Owner, filled from st_uid, so an opened folder's ownership can be judged from the descriptor rather than from its path again.

For wipe entries I add JournalAmend, which records the same id again with more fields: the name, then the device and inode once the file exists. WipeFields accepts both the one-field and three-field forms, so entries written before the name was made, or by earlier versions, still parse. I leave the amend unflushed on purpose. If a power cut loses it, the first record stands, and that only asks for more than the amended one would. Id 0 returns 0, as JournalForget does. WipeOpenFile's remove-while-it-leads-here logic is split into helpers that take look-up and removal callbacks, so it can run by path or relative to a folder descriptor.

Tests should cover these cases. Renaming the opened folder, or swapping a link into its place, still leaves every step acting in the original folder. A link as the last part gives ELOOP. A link in a middle part with noLinks gives ELOOP on both the openat2 path and the fallback walk. A name with "/" gives EINVAL. MoveAt onto a taken name gives EEXIST and leaves both files intact. FolderNames leaves out "." and "..". Owner matches the current uid. An amended wipe entry is settled by its device and inode.